EditaLocalizados, run outside a batch, moves the change counter only once, after every block is done. Other processes can read records that earlier blocks already wrote without learning that anything changed. Each block's edits should be announced as soon as that block is written, the same way a single Post announces its edit.

Right now EditaLocalizados goes through the targets block by block and sets a local `editou` flag. Outside a batch it calls incrementaVersao only once, either at the end or in the catch handler after volta(). So while later blocks are still being locked and written, the records from earlier blocks already sit on disk with the counter unchanged. Another process that caches by version would not notice them for the whole run. If incrementaVersao throws inside the nested try in the catch, the error is swallowed and nothing is announced at all. I want to move the counter inside the loop, right after a block reports `b.editou`, in an else branch next to the batch path. The batch path already marks pending and defers the version through marcaPendenciaDoLote and versaoAdiada.

With that, `editou` is no longer needed, and neither is the increment in the catch or after the loop. A failure in a later block then leaves earlier blocks written and already announced. The header comment has to say the counter moves once a block. A test should edit targets that span several blocks and check that the version grows by one for each edited block outside a batch. It should also check that a block with no byte changes does not bump the counter, and that a failure in a later block leaves the earlier bumps in place.